EstadoParada is a bare int, and everywhere it is used as 0, 1 or 2 with nothing saying what those numbers mean. The run state should read as named values (running, stop, skip session), and code and tests should compare against those names, so that a stray integer can't slip in unnoticed.

Today EstadoParada is an int that starts at 0. PararGeneracion sets it to 1, SaltarSesion sets it to 2, and IniciarGeneracion resets it to 0. Recurre tests it against 1 and 0, and on memory exhaustion it writes 2. The tests assert the raw numbers too, so in CambiosTest the expected values 0 and 1 only make sense if you already know the convention. I'm turning it into a scoped enum Parada with EnMarcha, Parar and Saltar. A scoped enum, rather than named int constants, makes the compiler reject any leftover integer comparison or assignment, and that is the whole point.

With that type, every user has to change at the same time: the global definition, the stop and skip functions, Recurre, and each test that compares EstadoParada. In this test the two checks become EnMarcha when a combination was applied and Parar when none was. In the Qt test, a local variable that used -1 to mean "not recorded yet" no longer has a spare value, so it probably becomes a std::optional. The comparisons that printed ints need another look, because the enum may not print the same way in QCOMPARE.